The benchmark code that drives zavlen-get, curl, the Qt fetch helper and xargs against the local test server still reads the proxy address from a nested network member of the server object. The server object now exposes its proxy address directly, so the benchmarks no longer match it and probably no longer build. Make the benchmarks take the proxy from where the server now keeps it. Every client in the one-page, batch, download and memory-use measurements must still be pointed through that same proxy, with no change to what is measured.

Right now every benchmark in this file reaches the proxy address as s->network.proxy, or s.network.proxy where batchArguments takes a const Server reference. That covers onePage, batchArguments, the curl, Qt-fetch and xargs runs in batch, downloadRss, and both the zavlen-get and curl runs in download. Each passes the address on a client's command line: "--proxy" for zavlenGet, "-x" for curl, and as the first positional argument for qtFetch. The address itself is never changed here. It is only read and forwarded.

The need comes from the Server type. The proxy address is now a direct member named proxy rather than sitting under network, so the old path stops resolving. I have not looked at the new definition to know whether a network member still exists for other fields, so I will treat plain proxy as the one source of truth and not mix old and new access in this file.

The fix is mechanical: each s->network.proxy becomes s->proxy, and s.network.proxy in batchArguments becomes s.proxy. I could add a small accessor or cache the address in a local at the top of each benchmark, but the file already reads server and list fields inline, for example s->bigPages and list->lines. A local would also spread into the xargs and curl argument lists for little gain, so I will follow the file's existing style. I will also leave alone the odd run of spaces in batchArguments' initializer and the column alignment of curlArgs in batch. That formatting is probably clang-format output, and I don't want it reflowed in a rename-only edit.

The edge cases are mostly about catching every use. If one site were missed it would fail to compile rather than behave differently, so the build is the real check. The argument order has to stay the same, because curl's -x takes the next word as its value and qtFetch reads the proxy positionally before the address list. The same applies to downloadRss, where --proxy sits between the output directory and the bigPages URL under /usr/bin/time. The error paths, the SkipWithError messages and the 256 MiB size check in download do not touch the proxy and stay as they are.

Other parts of the project still need a look. Whatever builds the Server, and any other benchmark or test file that used network.proxy, has to move the same way. I should search the tree for "network.proxy" and for other network fields that might also have moved, such as ports. If network still exists and holds other members, those uses stay valid. I should not rename them on a guess.

For testing, the main thing to confirm is that the benchmarks build and that each client actually goes through the proxy. A run of onePage and batch that completes without SkipWithError shows that zavlen-get, curl, qtFetch and xargs-with-curl all reached their pages through the address. If proxy were empty or wrong, curl would fail or bypass the proxy. A quick check is to assert in the server fixture that proxy is non-empty before the benchmarks start, so a broken setup shows up as a clear error and not as confusing timing numbers.